Adding many photos to an album is slow. Each file's thumbnail is made one after another on a single thread, so a large import keeps the user waiting much longer than the machine needs. Thumbnails should be made on several cores at once. The result must be exactly what adding the files one by one gives: the same album content, the same messages in the same order, and failed files reported in their original places. Cancel must still leave exactly the files that were added before it.

Today addFiles opens a ChangeBatch, sets up the progress window and walks the paths in order. For each file it pumps events, checks for Cancel, updates the progress text and position, then calls addFileCounted. That function runs unusableFileProblem, calls document.addFile, and switches on the result to count an addition, a duplicate or a failure with its problem. All the decoding and thumbnail work happens in that serial loop, so one large photo holds up every file after it.

I want the expensive work to run on worker threads while the document still receives items strictly in the order of the paths. That ordered committing, along with the progress and Cancel handling, belongs in a separate unit. I will call it addFilesInOrder and put it in orderedimport.h, and it probably opens its own change batch. addFiles then only turns the paths into absolute ones and hands them over together with the progress object and the outcome. The new unit still has to count each result the same way, so I will split the switch out of addFileCounted into countAddResult and declare it in the header. addFileCounted keeps its behaviour and its return value and simply calls countAddResult. Files that only the user-interface thread can draw, such as those shown by their shell icon, must fall back to that thread. Whether the document and the host can safely be called from workers still needs checking.

The test should build a set of files where large and small images alternate, so that later files often finish first. In the middle it adds failures: a broken picture, a clip, a text file, a missing file. At the end it repeats a duplicate. It then compares a parallel run with the one-by-one path: the saved album byte for byte, the recorded message ids in order, the skipped list and the summary. It should also cover Cancel partway through.